In the stone-rendering routine, the local variable holding the specular lighting term is called `spec`. That short name is easy to misread next to `diff`, `sheen` and the other shading terms around it. Please give it a clear, descriptive name so the lighting math is easier to follow when someone tunes stone appearance later. The rendered output of the black and white stones must not change.

Inside `Stone`, each sample computes a diffuse term `diff` from the normal and the light vector. It then builds a half-vector `hx, hy, hz`, normalized by `hn`, and takes its clamped dot with the normal as `spec`. That value feeds the `sheen` formula in both branches. For black stones it is `0.55 * pow(spec, 28) + 0.12 * pow(spec, 6)`, and for white shell stones it is `0.22 * pow(spec, 22)`. The abbreviation reads poorly beside `diff`, `stria`, `band` and `sheen`, and it hides that this is the Blinn-Phong specular factor.

I am renaming it to `specular` and changing nothing else. The expression, the `std::max(0.0, ...)` clamp and every exponent and coefficient stay exactly as they are, so the output is unchanged. The name is only used within that inner block, so the declaration and the three places that read it are all I need to update. I don't expect a clash with another `specular` in the surrounding scope, but the compiler will tell me if one exists. No behaviour changes, so no new test is needed. An existing rendering comparison of `Stone(size, true)` and `Stone(size, false)`, if the project has one, should still match pixel for pixel.